Today the time picker in a hosted dialog does not behave like the Windows time picker. Tab walks through its hours, minutes and seconds before it leaves the control. Left and Right do not reliably move between those parts. The picker should be a single tab stop: Tab and Shift+Tab leave it in one press, Left and Right pick the part, and Up steps that part. Keyboard users need this to match what Windows applications expect.

The host builds the ControlClass::TimePicker case as a plain QTimeEdit with the "H:mm:ss" format. QDateTimeEdit treats Tab and Shift+Tab as a way to step through its own sections, and only hands focus on once it reaches an end. So one time picker costs several Tab presses, which breaks the dialog's tab order as Windows defines it. I'll subclass QTimeEdit into a small TimePicker widget next to LinkLabel and TabFrame. Its focusNextPrevChild skips QDateTimeEdit's override and calls QWidget's directly, so Tab goes straight to the next child. Its keyPressEvent takes plain Left and Right (no modifiers) and moves currentSectionIndex by one. The index is clamped to 0..sectionCount()-1, so it stops at the ends rather than wrapping, and setSelectedSection highlights the new part. Every other key, including Up and Down, still goes to QTimeEdit. CreateControl then builds the subclass instead of QTimeEdit.

For tests I'm adding kTime to the shared dialog template. It goes after the OK/Cancel buttons because wine's picker has a child with the OK button's id, and the dialog manager would find that child first when Enter is pressed. The user-action rows check that Tab lands on kRadioA and Shift+Tab on kIdCancel. A focused Qt test sets the value to 0:01:30 and checks five things: Right moves to minutes, Up raises the minute to 2, Right on seconds stays there, Left goes back to minutes, and a single Tab takes focus off the picker.